Formatting across the dialog framework and its tests is inconsistent. Some short functions, such as LiveDialogs, ActiveModalDialog, OnCancel and SetDefID, sit on one line, while their neighbours use full bodies. Some conditions and test expectations are wrapped early even though they would fit, and others run long. I want one uniform layout across the sources, headers and tests, with no change in behaviour, so that reviews show only real changes rather than style noise.

In this file a few trivial functions put the whole body on the signature line. These are LiveDialogs, ActiveModalDialog, the no-argument Create, OnCancel and SetDefID. Every larger function opens a brace and indents its body. GetDefID also splits its PushButton and default-style test across two lines, though the joined condition fits within the line width the rest of the code uses. Any later pass through a formatter would churn these lines mixed in with real edits.

I'll apply one rule everywhere and leave the behaviour alone. Every function body goes on its own lines, and that includes inline helpers in headers such as the Frame template builder, and CControl::Dialog. Conditions and expressions are joined when they fit and wrapped when they don't. I could instead collapse every short body onto one line, but most of the code already uses full bodies, so expanding the few outliers is the smaller and more consistent move. The semantics must not change at all: same returns, same calls, same order. EndDialog(IDCANCEL) in OnCancel and the IDOK fallback in GetDefID stay exactly as they are.

The same pass covers the tests. Long EXPECT_EQ vector comparisons, a lambda passed to SetBoxHandler, and a braced DialogTemplate initializer get re-wrapped under the same rule. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved.